When a RAR extraction is cancelled partway, a file that was already at the destination must stay exactly as it was: not truncated, not half-replaced, and not joined by stray temporary files. The current test only covers an empty destination, so this guarantee is not checked.

Today the DamageMissingVolumeAndCancellation test cancels the extraction of the large archive into an empty "partial" folder. It then checks that the result is CoreError::cancelled() and that nothing is left behind. That covers the new-file case. It says nothing about an existing file with the same name as the entry being written. A writer that opens the target in place, or renames a temporary file over it before the cancel is seen, would destroy the user's data. Such a writer could also leave a partial temporary file beside it.

I'll extend the same test instead of writing a new one, because it already has the large archive and the rarfx::cancel_once_begun helper that cancels once work starts. I pre-create "replaced/zeros.bin" holding "old" and run with default options on a fresh Job. After joining the canceller, the test pins three things: the error is still cancelled, "zeros.bin" is the only file in the folder, and its content is still "old".